Runtime property numbers are written down twice. The name table maps every name to its number, and a separate hand-kept list of numeric constants holds the numbers the runtime and framework use by name. The indexed-property boundary is a third bare hex literal. These copies can drift apart without anyone noticing, and adding a property means touching several places. I want one source of truth that gives each property's number, its names and any aliases, so that the named constants and the name table always agree.

Right now the property header holds a table of names that maps each name to its 16-bit number. The prop namespace in the properties header keeps its own literal values, such as Text = 0x7C00 and Status = 0x7D00. kFirstIndexedProperty is yet another literal, 0x7D00. Nothing ties these together. A typo in one of them would quietly make a property's number disagree with the name a trace shows, or move the point where properties start taking an index.

I'll generate both from property_list.inc with X-macros. In the header, RUNTIME_PROPERTY and RUNTIME_PROPERTY_SPELLED expand to inline constexpr constants, and RUNTIME_PROPERTY_ALIAS expands to nothing, because an alias is just another name for a number that already has a constant. The name table's source can include the same list to build its entries. That is why PropertyName gains an alias flag: the table keeps each number's first name before its further names, and the flag marks which entries are the further ones. kFirstIndexedProperty then becomes prop::Status, which states the real rule directly. The old block in the properties header has to go, and that header needs to include this one. The int constants TipsFont, RTFCurrentFont and StatusFont were in the same old block and aren't property numbers. They probably need a new home, and any callers need checking.

Tests should pin down several things. Every prop:: constant should round-trip through the name lookup. Aliases like Center should resolve to the same number as Below. The name for a number should be the non-alias one. Case-insensitive lookup and the "PROP:" prefix should still work. takesIndex should hold from Status onward.